Renaming a pattern tile from its right-click menu often breaks. When the window loses the keyboard for a moment, for example to the menu's window or another program, the in-place name edit ends early, and keys can go to shortcuts such as Space for play. Renaming should keep the typed text and the keys until the user presses Return or Escape or clicks elsewhere.

Today the tile's name is a plain juce::Label. When its text editor loses focus, the base Label::textEditorFocusLost ends the edit. That also happens when the whole window loses the keyboard to the menu's window or to the window manager's activation, so the edit closes before the user has typed anything. I want the tile's label to tell those two cases apart. If nothing in the program holds the keyboard focus, the window lost it temporarily and the editor stays open. Otherwise a real click elsewhere took the focus, and the base behaviour should run. A small subclass that overrides only that callback does this with little code. Besides declaring that subclass, the only change in this header is the type of nameLabel.

A header-only fix is not enough. When the window gets the focus back, the framework returns it to whatever component held it before, not to the editor. So the main component has to pass the keys back to the open editor. It also has to restore the keys after an editor closes with Return or Escape and leaves nothing focused. A test should open Rename from the menu, bring the window back into focus, type a name containing a space, and press Return. It should check that the name is set and that playback never started.